The album integration test against the simulated camera does not really prove that playback works for both codecs on the card. It picks clips by looking for "h264" or "h265" in the path, and quietly skips any codec it cannot find, so it can pass without playing anything. The card's clips are told apart by file extension: H.264 clips end in lower-case ".mp4" and H.265 clips in upper-case ".MP4". The test should require one clip of each, play both, and show that the decoder produced pictures in that run.

Right now the playback section loops over the strings "h264" and "h265", scans mediaItems() for a video whose path contains that text case-insensitively, and continues when none matches. If the card's file names carry no codec tag, which is probably the case, the loop does nothing and the test still passes. Earlier in the test, the clip chosen for the download check is simply g.firstOf("video"), which could be either codec. The codec check passes only if playbackHasFrame() turns true for the clip that was just started, and only the bridge's session tag ties that picture to the current decoder run.

I'll select clips by extension instead: g.firstOf("video", ".mp4") for H.264 and g.firstOf("video", ".MP4") for H.265. A missing clip becomes a QVERIFY2 failure that names the suffix, not a skip. firstOf probably needs a suffix parameter, and the match has to be case-sensitive, or ".mp4" would also pick the upper-case H.265 clips. That still needs a look. I'll use the same ".mp4" selection for the download clip. The expected codec follows from the suffix. After playbackTotalMs() > 0, I'll also check that playbackDecoder()->decodedFrames() > 0. startDecoding() resets that counter, so a positive count means this run really decoded something. I'll also put the include for GimbalController before common/TestMain.h so the list is in order.

This works together with the decoder's session counter. The bridge tags each frame with its run and drops frames from an older run, so when the second clip starts right after stopVideo, a leftover H.264 picture cannot satisfy playbackHasFrame() and make the codec check look at the wrong run. Stale frames reaching the bridge after a restart are the edge case the test should pin down, along with both codecs really being present and decoded.